If the console's reader goes away during an upgrade run (a closed "| less", a dropped session), the tool should lose only its console output. The burns, their "Upgrade SUCCESS" log entries and the cleanup of capture files must still happen, because the log is the record of what was flashed.

Today report_success sets ctx.outcome.flashed, then prints "Firmware Flashed: SUCCESS for interface ..." through print_message, and only after that writes the "MAC ... Upgrade SUCCESS" line with log_mellanox_event. With a broken console pipe, the default SIGPIPE kills the process on that first print. So the burn has happened, but its log entry is never written, the other ports are not reached, and capture files are left behind. The main fix belongs at entry: ignore SIGPIPE in main, so a failed console write probably just fails and the run goes on. print_message's handling of a failed write still needs a look. I also want the log entry written before the console message. That way the record does not depend on the console, whatever the console code does later. A comment should say why the order matters.

The test should run the binary with -y and stdout on a FIFO whose only reader is closed before the run. It checks that the exit status is 0, that both ports are burned, that "Upgrade SUCCESS" appears twice in the log, and that no burn files are left.